The desktop app never tells users when a newer version has been published. They keep running old builds unless they go and fetch an update themselves. Shortly after start, the desktop app should check for a newer version and offer it with a choice of "Later" or "Update now". If the user accepts, it should install the update and restart. A failed check should stay silent. A failed update should say so without stopping the app.

Today AppServices builds the i18n, router, toast and alert stores and the invite share, and start() only starts the root layout. Nothing asks the shell's updater anything. The shell already has a bridge with an updater behind it, so the app side only needs a way to run a shell command. I'll pass that in through AppServicesOptions as shellCommand, a std::function returning a QCoro task, which the desktop entry point wires to the bridge. When it is null, as in tests or outside the shell, the check stays off. I'm keeping the check logic in its own DesktopUpdateCheck object rather than in AppServices. It gets the alert and toast stores and a translate callback that calls i18n.t, and AppServices owns it as a member in Parts, after the stores it points to. Mounting it from start() right after the root layout ties the delay to the app actually running.

Edge cases are in the check: it runs only once, the delay is configurable (default 8000 ms, which tests shorten), and the offer waits rather than replace an alert already on screen. I'm also exposing toasts() and i18n() accessors alongside alerts(). Tests should pin down that no shell command means no check, that the delay runs only on the first mount, and that the offer is deferred while an alert is open.